The comments on Runtime::finish() and Runtime::png() spell out in detail what the output code does. Those details belong to the output code and will drift as it changes. The Runtime comments should point to where that behaviour is described, and keep only what callers of Runtime rely on.

Today the comment on finish() lists its steps itself: it writes --png, completes --trace, and reports each failed shot as one line on stderr. The comment on png() says the bytes are empty when there is not enough memory to make them. Both describe behaviour that lives in the outputs code. The writeInto helper there is what reports "there was not enough memory to make the PNG". I am already reorganising that code: the open order, takeBack, and calling beginRun directly. So these restatements are the next things to go stale. The run-start comment in the Runtime source gets the same treatment, deferring to Outputs::open().

I keep the part callers of finish() actually depend on, that it returns false when any output could not be written. The list of steps becomes a reference to Outputs::finish(). For png() I point to Page in output.h, which probably documents the empty-on-no-memory case. Pointing somewhere is only honest if those comments really say these things, so I still need to check them. The header's declarations stay as they are, so no test should change; a build is enough.